Keyword files whose full path runs to 260 characters or more fail to load. The failure names no file, and the converter reports it as an output error with no reason. Such paths should load, or the error should name the keyword file. The disabled test covering this should then run.

Today resolve_path empties any path of 260 characters or more. The keyword file then cannot be opened, and the error carries no file name, so vorel-convert reports "cannot write the output: " with nothing after it. The 260 looks borrowed from the Windows program's limit, which should be no limit here. The limit that matters is the one on the name itself: 254 characters, with a 255-character name cut to the same 254. I want long full paths left alone so they load normally. Any failure that still happens has to name the keyword file rather than surface as an output error.

The test KeywordFileNamesAtTheLimitLoadOrFailByName already builds a 250-character stem at the limit. Once resolve_path is fixed I drop its DISABLED_ prefix and rewrite the "Open" note as a past finding. The converter's overlong-path test gets the same treatment. Its name becomes "loads or is reported as the keyword file", so it accepts either a successful load or an error that names the file.